The model class is still called CModel, a leftover prefix-style name that says nothing about what it holds, a loaded plant. The tests and helpers use it everywhere. The model should be called Plant, with its header named to match. The writer tools already use tvw::Plant for the plain description that the plant builder takes, so that name has to be freed up so the two do not collide. Test code should read naturally after the rename.

Today this test helper header includes model/CModel.h, and loadPlant creates a std::unique_ptr<CModel>, loads the builder's bytes through tv::BinFile and CModel::Load, and expects success with LastFailureDetail as the message. classesOf takes a const CModel&. axesPlant builds a tvw::Plant, which is the writer's description of systems, materials, sections and branches that PlantBuilder consumes. Once the model class becomes Plant, having tvw::Plant next to it is confusing. Test files open the tvw namespace with a using-directive, and there an unqualified Plant would probably clash with the global one. So I rename the writer struct to tvw::PlantLayout. That name says it is only the geometry and table layout fed to the builder, not a loaded model. I prefer this over calling the model something else, because Plant is the natural name for the model.

In this file the change is mechanical. I swap the include, update the comment that names the Load method, and change the return type and local variable of axesPlant to PlantLayout. loadPlant and classesOf switch to Plant. Load, LastFailureDetail and Supports keep their names. The other tests need the same edits, including the places that declare a bare model on the stack. I also need to check that every remaining use of PlantBuilder's constructor parameter refers to the layout type. No behaviour changes, so the existing tests should still compile and pass once they carry the same renames. A clean build of the whole suite is the real check.